Measuring the width of a whole text in the current font asks the drawing context every time, even when the text is made of words already measured. Labels, dimensions and other short single-line texts repeat the same words constantly, so laying out many of them calls the toolkit far too often. Such texts should be measured at a cost near that of remembered words, with the width the context itself would give.

Today GetTextWidth sends the whole text to MeasureWidth on every call, on the grounds that whole texts seldom repeat. Their words do repeat, though, and GetWordWidth already remembers word widths per font. Summing those remembered widths is only right when the font lays words out side by side the way the context measures them apart. Kerning or shaping around blanks, a character the font lacks and that gets drawn in a fallback font with different blanks, tabs, and texts long enough that MeasureWidth cuts them into pieces anywhere would all break the sum. I could cache whole texts instead, but labels combine words and numbers freely, so a text cache would rarely hit and would grow with every distinct label.

So I sum only where I can check that summing holds. A character other than the line feed qualifies only if it lies in the Latin blocks up to kSummableChars (0x250), excluding controls. Each such character gets one test per font, remembered in addsUp. The test checks that c beside a blank, and blanks beside each other, measure as the sum of their pieces. A line feed always qualifies, and a text holding line feeds is taken as its widest paragraph. Words end at the blank or line feed after them.

A text qualifies only if it is at most kSummedTextChars characters long. A static_assert keeps that equal to kPieceChars, so a summed text is one MeasureWidth would also have measured whole. It must also hold at most two words not measured before; otherwise summing would cost more calls than one whole measurement.

Tests should pin down that summed widths equal the whole-text measurement for Latin texts, including texts with line feeds. They should also show that texts with tabs, characters outside the blocks, or more than two new words fall back to measuring whole. The benchmark gains a pass over single-line labels so the saving can be seen.